When a campaign guide's intro ends in blank lines, editing the intro in the campaign editor should not disturb them. Today the intro box does not reliably return the lines it was filled with when the last ones are blank, so typing a few words into such an intro can move or drop those blank lines when the guide is saved. The intro box should read back every line list it is given, trailing blanks included. Saving after an edit should change only the edited text and leave the rest of the file byte for byte as it was.

The intro is shown in a QPlainTextEdit and moves through the pair SetMemoLines and MemoLines. I need to check how MemoLines splits the plain text. My suspicion is that it joins and splits on newlines in a way that loses the distinction at the end. A list ending in "" then comes back shorter, or an empty memo and a single empty line get mixed up. Once the lines no longer match what was loaded, the editor has no clean way to tell the intro's own text from the blank spacing that follows it in the guide file.

The fix has to make the round trip exact for every list I can think of. That means the empty list, one line, a line followed by a blank, only blanks, a blank before text, blanks between lines, and several trailing blanks. One case cannot round-trip: a single empty line looks exactly like an empty memo. I settle that by reading it back as no lines, because an empty box is the common case. I prefer fixing the memo conversion itself over trimming blanks in the writer or the loader. The problem begins in the conversion, and trimming later would hide it and still lose spacing the author meant to keep.

The file side matters as much as the box. When the guide is opened, the blank lines under "Hi" should stay part of the document's layout, so the edited campaign's CampaignText becomes just "Oh, Hi". SaveIntoDocument on the opened campaign should then write the original bytes with only that one line changed. I will have to check that the loader and SaveIntoDocument agree on which side owns those blanks.

The test should pin both layers. First, every case above round-trips through the memo, and a lone "" reads back as empty. Second, it builds a guide with BuildCampaignLines from an intro of "Hi" and two blanks, and writes it to a temporary file. It opens that file through the start window and the Open dialog, types "Oh, " into CampaignText, and closes the editor. It then compares the resulting CampaignText and the saved bytes against the original file with only "Hi" replaced.